The voice modem line can answer calls, play prompts and watch for digits, but it cannot record what the caller says. That means an answering machine built on it cannot take a message. What's wanted is to record the far end of a connected call into a WAV file under a given root, up to a maximum length. Recording ends on request, when the call ends, on the modem's silence, busy or dial-tone events, or if the modem is lost. The file must always be closed, and the caller must learn why recording stopped, how long the file is, and where the caller's last sound fell.

Today the telephony class drives the modem for ringing, answering, dialling, playback and DTMF monitoring. It listens to the channel for unsolicited lines, DLE events and loss. It never puts the modem into voice receive, and it ignores any voice data the channel might deliver. The abstract telephony interface is gaining `lineRecordStart`, `lineRecordStop`, `isLineRecording` and a `recordEnded` signal with a reason enum. This class has to implement them. I'll also hook the channel's `voiceData` and `receiveEnded` signals.

Starting a recording needs a connected call, an open line and a known compression. Otherwise there is no format to hand `beginReceive`. It also must refuse while a recording is already running. That gets its own error code, and a second one covers a file that cannot be created. Both need texts in `errorText`. I want a small state: none, starting (AT+VRX sent, no CONNECT yet) and receiving. The gap between sending AT+VRX and its reply is real. If the user stops or the call drops in that window, the reply callback still arrives. It must not start writing, but if the modem did CONNECT, it is in receive mode and has to be taken out again. So in that case I begin and immediately end receive. A generation check guards against replies from an earlier line session. If the modem refuses, I record a "refused to record" text and finish with a failed reason, without telling the modem anything.

All the ways out go through one `finishRecording`. It clears the state first, using exchange so re-entrancy is harmless. Only if we were actually receiving and the channel still is does it send the end-of-receive. It then closes the writer and emits `recordEnded` with total samples and sound samples. The interface promises that a recording the call's end stops reports before `disconnected`. So `farEndGone` finishes the recording with the hang-up reason before it changes call state and reports the disconnect. `onDleEvent` maps the modem's own events before falling into `farEndGone`: 's'/'q' to silence, 'b' to busy, 'd' to dial tone, anything else to hang-up.

Each emit can run user code that closes the line or hangs up. So after the finish in `onDleEvent`, `farEndGone` and `hangUp` I compare the generation and return if it moved. In `fault`, I check a QPointer in case the object was destroyed. `hangUp` finishes first, as hang-up if the disconnect was already reported and as stopped otherwise. `closeLine` sends DLE-! ahead of its goodbye bytes when still receiving, then finishes without talking to the modem because the port is shut. `fault` notes whether a recording was running before `resetCall` and reports device-lost or failed. The file keeps what arrived so far.

The maximum length is counted in samples at the writer's 8 kHz rate, with at least one second. Incoming data is truncated to the remaining room. When the limit is hit, I finish with the max-length reason. A write error finishes as failed, with the writer's error string. If the modem leaves receive mode by itself, as some do at the far end's hang-up, that ends the recording as hang-up. The modem is not told anything then, since it already stopped.

A simulator test should cover both modem families. It feeds a known second of caller voice followed by silence, and checks that the WAV holds that voice in the modem's coding and that the silence event ends the recording. It should also check that `recordEnded` arrives before `disconnected`, that the trailing silence is trimmed except for a short tail, and that `isLineRecording` tracks the state. A stop during the Starting window, the length limit, and device loss also deserve cases.